The long-save-folder test builds a save folder of about 2000 bytes by appending 100-character components. That can be longer than the "HDPath" setting is able to store, and it ignores how long the temporary folder's own path already is. The test should use the longest folder the setting can actually hold, wherever the temporary folder happens to be.

Right now LongSaveFoldersUpToTheSystemLimit starts from dir.path and keeps appending "/" plus 100 'd' characters until the string reaches 2000 bytes. It then stores that path with reg_set_string("HDPath", ...) and asserts the call succeeds. The store only keeps text shorter than kRegMaxData bytes, counting the terminator. So a 2000-byte path may exceed what "HDPath" can hold, and the stored value then depends on that limit rather than on the test's intent. The final length also overshoots by however much the last component pushes past 2000, and how far depends on where the temporary folder lives.

I'll set the target to kRegMaxData - 2 and grow the path toward it from the test's own folder. Each component is capped at 100 characters and trimmed with std::min so the last one lands exactly on the limit instead of passing it. That means adding <algorithm>. If the temporary folder's path is already so long that there is no room for even a short component below it, I'll skip the test with a message giving both lengths rather than fail. The test should still show that the long folder is used, and that a slot path past the system limit fails as too long, not as missing.